Numeric options to `run` (`--seconds`, `--hang-timeout`, `--until-stable`) accept "nan". A run by time then never ends, and the hang timeout is silently switched off. The help text also shows the allowed range as a 300-digit number. These options should accept only real numbers in a sensible range, and the error should name what was expected.

The tool also needs a `nightly` command for unattended runs. `run`, `suite`, `validate` and `nightly` should offer `--no-wait`: when another benchmark already holds the machine, refuse with exit status 1 instead of waiting.

Today `--hang-timeout` (through `addRunLimits`) and `--seconds` are checked with `CLI::PositiveNumber`, and `--until-stable` with `CLI::Range(0.001, 100.0)`. CLI11 implements these as comparisons against the parsed value. Every comparison with NaN is false, so no rejecting condition ever fires and "nan" passes. A NaN seconds limit makes the time check never trip, so a run by time goes on forever. A NaN hang timeout never elapses. The built-in description of an open range also prints the largest double in full, which is unreadable in help and error output.

I will write a small helper, `numberIn(low, high, lowIncluded, what)`, that returns a `CLI::Validator`. It parses with `strtod` and accepts the text only if it is non-empty, fully consumed (`*end == '\0'`) and inside the bounds. The bounds are written as positive tests: `value > low` (or `>=` when the low end is included) and `value <= high`. NaN therefore fails both tests instead of slipping past a negated one. Infinity is caught by the upper bound. On failure the message reads "takes WHAT, not "TEXT"", and the same WHAT doubles as the validator's description, so help shows a readable phrase instead of the huge number.

For seconds I cap at 1e9, about 31 years. That is far above any real limit but low enough that turning it into a clock duration cannot overflow. Both `--seconds` and `--hang-timeout` share one `positiveSeconds` validator with an open low end at 0. `--until-stable` gets the closed range 0.001 to 100. I could have wrapped CLI11's validators with an extra NaN check. A single parser that owns both the test and the message is simpler, and it fixes the description at the same time. `--frames` and `--max-runs` are integer options, so I leave their `CLI::Range` checks alone.

The machine lock lives in the commands: run, series, suite and validate each take a `MachineLock` through `holdMachine(machine, options.command, options.noWait)`. In main, I add one `--no-wait` flag to each of `run`, `suite`, `validate` and `nightly`. All four bind to one local bool, which is safe because only one subcommand is parsed per invocation. After parsing, main copies that bool into each options struct, including `ValidateOptions::noWait` and `SuiteOptions::noWait`.

The nightly command is registered through `addNightlyCommand` and dispatched to `nightlyCommand`. Its `command` field is copied from `runOptions.command` before parsing, so `runOptions.command` must already be filled by then; I should confirm that. Nightly probably drives suite runs, which would explain the new `programs` filter in `SuiteOptions`. How nightly uses the lock is for its own file to settle. The new `<cstdlib>` include covers `strtod`.

Tests should feed `--seconds` and `--hang-timeout` the values "nan", "inf", "1e10", "0", "-1", "" and "5x", expect each to be rejected, and check that the message follows the "takes ..., not "..."" form. They should also confirm that "1e9" and "0.5" are accepted. For `--until-stable`, check that 0.001 and 100 pass while 0.0009, 100.1 and nan fail. Finally, `--no-wait` should parse on each of the four commands, be unknown to `history` and `report`, and reach each command's options.